The http server layer reaches into the host's module statistics type and builds a throwaway request-counter view on every connection. Mesh streams also have to go back through the route table to be run. The server should instead be lent its request counters directly, and an opened stream should run itself. That removes http's dependency on host statistics and simplifies route tables and their test doubles.

Today `serve` builds a `RequestCounters` from `server.stats.requests`, `rejected` and `last_request` on each connection. It passes that view to `answer_request`, and `read_request_head` takes `server.stats.rejected`. So the server holds the module's whole stats struct, and test wiring has to include the host stats header. A mesh stream is an opaque `OpenedStream` that must be handed back to `RouteTable::run_stream`. Every route table, including the test doubles, implements that, even when it never opens a stream. I'll give the server a lent `RequestCounters` (`server.counters`). Because `RequestCounters` only holds references, `answer_request` and `stamp_request` can take it by const reference. I'll also give `OpenedStream` a virtual `run`, so the connection calls `routed.stream->run(slot, socket)` and graceful or immediate close follows its result. I prefer this to keeping `run_stream` on the table: the stream carries what it needs, and the table no longer has to downcast a record it gave out.

Other things have to change too. `ServerWiring` probably takes counters now, and the test helpers switch to a shared `RequestTally` that owns its atomics and lends its view. The concrete mesh stream in the routes layer needs a `run` override, and that still needs a look. Tests should check that requests, rejected and last-request stamps land in the lent counters. They should also check that a stream's `run` result decides a graceful or an immediate close.